Several test suites each carry their own copy of a temporary-folder helper and of the oracle-running and shell-quoting helpers. The copies have drifted apart in their directory prefixes, their copy rules, the return type of the path operator and how a command is passed in. The tests should use one common set of these helpers so that fixes land once and all suites behave the same way.

This test header defines its own TempDir in muralo::test. It makes a folder under the temp directory with the "muralo-test-XXXXXX" pattern, removes it on destruction, and has an operator/ that returns a string. The header also defines Quote for single-quote shell escaping and a two-argument RunOracle that probes for the tool and then runs it. Other suites repeat these helpers with small differences: the colour tests return a path from operator/ and have a ToolAvailable, the readers use File() and RunTool, and the decoder's copy deletes copying. I will move all of this into one shared header, include it here, and delete the local definitions so the names in muralo::test don't collide.

The shared RunOracle probably takes a single command string. The form test already calls RunOracle with a full "convert-im6.q16 …" line, so callers here that still pass a tool and an argument list separately need a look. Because operator/ now returns a string, the colour helper drops its .string() calls. Places that used File() or path() in the readers also need checking. The existing tests should still build and pass. Nothing new needs testing, apart from making sure a missing tool still makes a test fail loudly.